Right-clicking a misspelled word in a locked (private) note still offers "Ignore Spelling" and "Learn Spelling". Choosing either writes the word into the personal spelling word list, a plain file on disk, which leaks text from a private note outside it. In private notes these two choices should not appear. Suggestions should still be offered, since they write nothing.

Today populateContextMenu in RichNSTextView builds the spelling part of the menu for a misspelled word. It lists the suggestions, or a disabled "No Guesses Found" entry, then always adds Ignore Spelling and Learn Spelling, then a separator. Learn goes through to enchant_dict_add, which stores the word under the enchant config folder. Ignore goes through spelling().ignore, and where that stores anything still needs a look. The menu never checks whether the text belongs to a locked note. I keep the suggestions, because replacing a word stays inside the note. I only hide the two actions that hand the word to a word list, and I give the reason in a comment.

The view has no direct access to the note, so the controller needs a small inPrivateNote() query. It walks host()->note() and checks isLocked(), and it returns false when there is no host or no note. That keeps ordinary text blocks unchanged. Separately, the word-list folder should be restricted to the user. A test should show that Learn Spelling is present when the note is unlocked, that it and Ignore Spelling disappear once the note is locked, and that the first entry is still the suggestion "receive".